The CSV import dialog is bound to the whole ledger window object. It borrows that object's connection name to plan an import and writes the rows through it. Now that the ledger's data and its month display are being pulled apart, the importer should depend on the ledger's data alone. Its behaviour and messages should stay the same, and the file header should carry the GPL-3.0-or-later licence marker.

Today CsvImportDialog holds a Ledger reference. replan() asks it for connectionName() to build the plan, and confirm() calls importEntries() with the plan and the duplicates checkbox. Nothing in the dialog touches the month being displayed, so the Ledger dependency is wider than it needs to be. Sibling code is being moved onto LedgerDocument, which owns the data, and MonthView, which owns the shown month: EntryDialog and SearchDialog take a MonthView and reach the data through its document().

For this dialog I take LedgerDocument directly rather than a MonthView, because an import is not tied to a month. I rename the constructor parameter and the member to m_document and update the doc comment on confirm(). The .cpp has to include LedgerDocument.h instead of Ledger.h. I still need to check that LedgerDocument provides connectionName() and importEntries() with the same signatures, and that every caller, probably in CsvCommands, now passes a document.

A test should build the dialog on a document, load a small CSV, and confirm it. It should check that the written count matches and that a document change reaches listeners, probably through its entriesChanged signal.